On the printed sales statement, long goods codes do not fit the "商品编号/助记符" column. Pharmacies keep codes such as 14-digit drug codes, GTIN-14 carton barcodes, approval numbers like 国药准字H20203456-01 and 20-character trace codes. Printed beside the widest numbers, these can run into the unit column or break onto extra lines. The code should stay inside its column, on its row's single line and drawn smaller if needed, so rows do not grow. This should hold on A4 and A5, portrait and landscape. A code too long even at the smallest size should wrap in lines of about equal length, never leaving a character or two alone on the last line.

Today statementColumnsHoldTheirContent builds a two-line statement with one extra sale line inserted between them. It prints that on each paper: the template's own A4, A4 landscape, A5 and A5 landscape, where all four are built inline as a local array and the last three have 10 mm margins. It then checks that there is one page, that the columns keep their content whole, and that the header row reads in order. Its rows cover dates, order numbers, names and the largest amounts, but no long goods code. So nothing pins down what happens to a code that is wider than its column.

The fix itself lives in the layout code. A detail cell can ask to fit its text, and where the text is too wide that cell is drawn smaller. The statement template probably marks its code cell that way. I prefer shrinking to wrapping as the first answer because wrapping makes the row taller and changes where pages break. Shrinking keeps every other cell on the row's line. Wrapping remains the fallback for text that is too wide even at the smallest size. There it must be balanced, because a greedy wrap of 30 characters can leave one or two stranded on the last line. Making the mark opt-in per cell, rather than shrinking everything, leaves other columns untouched. The template checks refuse the mark wherever it cannot work, which the other test already covers.

For this test file, I want the codes as data rows of the existing test, so every one runs on all four papers. A helper, largestSaleWithCode, puts a code next to the widest values, and largestSalePrinted gives the expected cell texts. A new test also needs the same papers and the same print sequence. So I move the paper list into statementPapers, and the load, prepare, relayout and print steps into printStatementWith. A helper cannot use QVERIFY in a function that returns a value. So it returns an empty string when loading fails or nothing was printed, instead of calling last() on an empty list, and the callers check for that with QVERIFY.

The checks come on two levels. First, in the prepared page text, the code's box ends more than 1 point left of the unit's box. Its top and bottom stay within the date cell's box, with 0.01 of slack. That is how "the row is no taller" becomes measurable. Second, on paper, the PDF reader may split a code into several words. printedCode collects the words between the goods name and the unit, from the row's top down to the next line number, that are part of the code. It sorts them in reading order. Joined, they must equal the code, and on the one-line rows they must all sit within 1 point vertically. The filter on horizontal position matters, because digit runs like 2026 also appear in the date column.

Edge cases come from how codes are counted. The system counts length in GBK bytes, with a Chinese character as two. So the approval numbers (17 and 20 bytes) sit next to 20-letter, 20-digit and mixed codes, and the row names say which is which. Upper-case letters are the widest Latin case.

longCodeWrapsInEvenLines prints a 30-character code on each paper. It expects one page and at least two lines, which together rebuild the code. The shortest line must have at least 3 characters and be within 2 of the longest. A line-anchored match then confirms that the first piece shares the row's line with every other cell, whole. The benchmark should also carry wide codes, so the cost of fitting shows up in its timings.